The APK page widget exposes its internals as plain public fields: the list control, the listed paths, the row count, its partition and its root directory. Any caller can overwrite them and break the rule that the list, the paths and the count always agree. The root directory is also fixed when the page is built, so it can go stale if the extracted tree changes later. I want that state readable but not writable from outside, with the page still listing nothing once the tree is gone. The delete, add and view tests must keep checking the same behaviour.

Today the page object is a bag of public fields: `ApkList`, `ApkPaths`, `ApkCount`, `RootDirectory` and `PagePartition`. The constructor sets `RootDirectory` once, joining the extracted-tree path from the app state with the partition's directory name, and the tests read and even write these fields directly. The view tests keep one helper, `VerifyInvariant`, which checks that the list's row count equals `ApkCount`, that the size of `ApkPaths` equals it too, and that row i shows the file name of entry i. That invariant only holds if nobody outside the class can assign to those members. Right now nothing stops them.

The root directory has a second problem. It is a snapshot taken at construction. If the app later replaces or clears its extracted tree, for example after an open fails, the page still holds the old string. The fields are mutable from the outside mostly because there was never a reason to hide them, and one test relies on that: `refreshRebuildsCompletely` calls `RootDirectory.clear()` to simulate a page with nothing to list.

My plan is to make the state private and offer const read access. I'll store the partition in a private member beside the app reference, and keep the list pointer in a private `m_list`. The constructor stops caching the root and only sets up the list. I could keep a cached root and add a setter so the test can still clear it. But that keeps the stale-snapshot problem and only pushes the mutation behind a method. Working the root out on demand from the app state and the partition ties the page to the one source of truth. The constructor body then just rewires every `ApkList->` use to `m_list->`. The list setup itself, with icon mode, the grid, the drag settings, mouse tracking and the context-menu and selection connections, stays as it is.

The edge case the old test covered still has to hold: a page with no tree behind it must list nothing, and the count and path list must agree with the empty view. Since the root can no longer be cleared from outside, the test should reproduce the real cause instead. It removes the extracted tree from disk with `QDir(Tree()).removeRecursively()`, refreshes, and expects a count of 0 with the invariant intact. I need to make sure `RefreshApkList` copes with a missing directory by producing an empty list rather than stale rows. That probably already works, because listing a missing directory should return nothing, but I'll check the listing helper.

Every reader has to move to the accessor form. In the view tests that means `RowTexts`, `VerifyInvariant`, the list setup, resize, click and selection, context menu, and key tests. The delete and add test suites read `RootDirectory`, `ApkPaths`, `ApkList` and `ApkCount` in many places, including the row lookup in `select` and the fault-injection pass. The accessor names stay close to the old field names, so those edits are mechanical. I'll also search the rest of the project for other direct field uses before building. The include order in the source gets tidied while I'm there.

The tests should pin down that each page reports its root as the tree plus "/system" or "/userdata" by partition, and that the accessors return the same list widget found by its control id. After every refresh and delete, the list, paths and count must agree. Deleting the tree must yield an empty, consistent page. The delete tests also confirm that after a file fault ends a pass, the rebuilt rows still match the files on disk.